The session's frame snapshot reaches directly into the stream index module's globals (header, table, block count, frame counters, write-failure flag) to save and restore them. Each module should own the description and copying of its own per-frame state, so the session doesn't break whenever a module's internals change.

Right now sessionSave and sessionRestore memcpy hdr and avindex_table and copy avindex_pos, curFrame, fileFrame, frameTime, audioBlock and streamWriteFailed field by field into SessionSnapshot. The image and FIFO/compressor state get the same treatment. So the session has to know every global in every module, and adding a field to one of them silently leaves the snapshot incomplete. For the stream module, I'll declare in its header a state struct holding exactly what a frame changes: the two header entries, the table of AVINDEX_TABLE_BYTES, the block count, the four frame/time/audio counters and the write-failed flag. Save and restore functions next to avindexReset will copy it.

The alternative is leaving the fields inline in SessionSnapshot and just exposing more globals, but that keeps the coupling. The stream handle and the report flag (writeErrorReported) stay out, because a retried frame shouldn't re-report or reopen anything. The session then holds one member per module, alongside the matching image and compressor structs. A test should save, encode a frame, restore, and check that the index, position and counters match their values before the frame.